The navigator's fixed texts, such as " Project Globals", " Result", " Declarations" and the stars-and-"Standart Module: " title marker, are each defined separately in several source files. Some copies use different names for the same text, such as ResultName and ResultView. Each of these texts should be defined in one place, so that every list, the code view and the saved state always agree on it.

This file saves and restores the navigation stack. It keeps its own private copies of " Project Globals" and " Result" (as ResultName). SavePlbState uses them to tell which pseudo-entries it refuses to stack. selectStackedName uses ResultName to decide when the component combo has to be rebuilt. Other files redefine the same strings, sometimes under different names: the bookmark code calls " Result" ResultView, and the search code and combo code hold their own ProjectGlobals. Nothing ties these copies together, so if one changes, the stack test here would quietly stop matching the entry that the search adds with AddItem.

I'm putting the shared texts into one navigator header as inline const QStrings. Every file that uses them includes it, and the local definitions go. I'm keeping the name ResultView, not ResultName, because its comment, "the component combo's text over a search or bookmark result", fits both places that use it. Literals used by only one file, like HeaderMark, SelMark and CodeViewName here, stay local.

The same cleanup suits the errorText helper that is copied into many files. It becomes a single vb::errorDescription in the runtime, with the same behaviour: a VbError's description, otherwise the what() text. The rest of the logic here, including the size-below-2 check and the leading-blank check, stays as it is. A test should check that a " Result" component is still stacked, and that it still triggers the rebuild in selectStackedName.